When I add a new credit type, or rename one, on the Configure page's Credits tab, it does not show up right away in the Conferences page or in the credit filter lists. Removing a credit already updates those places straight away. Saving a new or renamed credit should work the same way, so the new name can be used at once, without restarting or reopening anything.

Today the credits list editor's after-post hook in TConfigurePage::CreateListEditors only requeries m_dm.ConfCredits. That refreshes the dataset that joins credits to conferences. Nothing tells the main window that the set of credit types has changed. The removal path already causes a refresh elsewhere, probably by emitting creditTypesChanged, which the main window uses to rebuild its credit lines and the jclbFCredits filter lists. A save never emits that signal, so a posted insert or rename stays invisible until something else triggers a rebuild. The simplest fix is to emit creditTypesChanged in the after-post lambda, right after the requery. That reuses the same route a removal takes, so I don't need a second refresh mechanism. I should check whether the after-post hook also runs after a cancel, because it should not fire there.

The test opens the credits subpage, clicks bCreditNew, types "MOC" into dbeCreditName and saves. It then checks four things. Credits is back in Browse. The main window's CreditLines texts are AMA, CEU, CME, MOC in that order. Every jclbFCredits list holds four items. The page control is still on pageCustomize, so the refresh does not move the user away from the page.